Saving ID3v2 tags gives the caller nothing back. Once a save finishes, nobody can tell which of the selected files were written and which were refused, or whether the user cancelled at the confirmation prompt. The regular tag saver is moving toward per-row outcomes, and the ID3v2 saver should report the same kind of per-row result. There also needs to be a way to save only the files that need it. That covers files whose tags were edited, files whose ID3v2 tag was not read cleanly, and files whose ID3v2 tag no longer matches the fields. Files that need no write should be cleared of their changed mark.

Right now Id3v2Saver::save returns void. It asks for confirmation once, collects failures in a map keyed by row, and sends them to reportSaveRefusals in row order. Nothing about the outcome comes back to the caller. TagSaver is getting save and saveChanged that return RowResults, with a RowDone of Written or Refused and a why for each row. I want the ID3v2 saver to match that, so callers such as the CLI parts can handle both savers the same way. After reporting, I walk the requested rows in order and look each one up in the failures map. Rows found there become Refused with the stored FileResult, and all others become Written. An empty request or a declined confirmation returns an empty list.

saveChanged picks rows by three tests. The first is known_.differs on the row's identity and fields, the same test TagSaver uses. The second is an ID3v2 reading whose state is not Id3v2State::Read. The third is id3v2OutOfStep saying the fields and the stored ID3v2 text disagree. A row that passes none of these gets setChanged(false) and is skipped. This needs Id3v2InStep.h and Id3v2File.h included, and the include paths move to the new folder layout.

Cancellation is the tricky case. If save returns nothing while the changed list was not empty, the user declined. In that case saveChanged must return an empty result rather than letting withUnchanged report the skipped rows as settled. If nothing needed saving, withUnchanged still accounts for every row. Tests should cover three things. Results must follow the order of the requested rows. A refusal must keep its reason. A declined prompt must give an empty result even when some rows were unchanged.